Shutting the application down can crash or touch freed memory. The main window is deleted before the menu controller goes away, but when the controller releases its menus it still reaches into the window's menu views, content view and drawer control view to remove its pointer areas and hide any open menu's items. The controller needs to let go of its menus cleanly whether or not the window still exists: views that are gone are left alone, and views that remain are still cleaned up. Nothing should change while the window is alive.

Today `releaseCatalogue` loops over raw pointers: `fFields.fMenuView`, `fFields.fDrawerMenuView`, `fFields.contentView` and `fDrawerControlView`. For each non-null one it looks up the direct `TrackingAreas` child and clears it. Then, if `fControllingMenu` is set, it calls `setHidden(true)` on every item in `fCurrentArray`. The null check does nothing once a view is destroyed, because the raw pointer still holds the old address. The owning parts delete the main window before `fMenus` is destroyed, so by then every one of those pointers is probably dangling. The item hiding is just as risky, since the items draw into widgets inside those menu views.

I don't want to depend on teardown order, so the controller should hold `QPointer<QWidget>` guards next to the raw fields. I'll set them in the constructor from the three views in `Fields`. `fDrawerControlView` is only worked out in `setupMenus` as the drawer view's parent, so its guard has to be assigned at the same place, or it stays null and that view is never cleaned. The release loop then walks the guards, and a destroyed view simply reads as null. I'm keeping the raw fields because the rest of the controller probably still uses them. Changing all of that is more than this problem needs.

To hide the items, I'll ask `fControllingMenu` which menu view it belongs to. I only hide if that view still matches one of the two live menu-view guards. Once the window is gone, both guards are null, so a stale, non-null view pointer matches neither and the items are left alone. I still need to confirm that `fControllingMenu` itself stays valid at this point. It is probably one of our own items, so it should.

A test should destroy the window first and then the controller, and confirm there is no crash and no invalid access. A second test should open a menu with the window alive, release the catalogue, and check that the tracking areas are gone and the open menu's items are hidden. A case with no drawer view, where `fDrawerControlView` is null, is worth covering too.